With a host that reads every parameter value when the plug-in reports that values changed, and passes the changed ones along with its next process call, a second sound can load before that call arrives. The values the host then sends back belong to the earlier sound. The plug-in must ignore them: it should stay on the last sound it loaded, report that sound's values back to the host, and save that sound. Automation that later moves a parameter back to a value the earlier sound had must still count as a real change.

The host I have in mind reads every value as soon as it hears that values changed. It queues each one that differs from its last read as a parameter change for the next process call, and the wrapper applies that queue on the audio thread before the block runs. If sound a loads, the host reads a's values and queues them. If sound b then loads before the next call, that call delivers a's values on top of b. Each of those values differs from b's, so each one counts as a change. The instance ends up as a mixture of a and b, or simply reverts to a, both in what it plays and in what it saves. The host's view then follows that wrong sound.

Part of this depends on when the host's view picks up b. In one case the host has already re-read b before the call and still delivers the stale queue. In the other case the call comes first. The test loops over both cases using a toldOfTheNextFirst flag, because the fix must not rely on either ordering. In both cases I check three things after two play() calls: the instance's sound is b, the host values wait until they match b's, and save() returns b.

The obvious shortcut would be to drop any incoming value that equals one from the previous sound. That is the trap the last part of the test guards against. After a few more blocks, the host's automation sets cutoff (id 16) to 4095/16383 and Glide (id 34) to 1.0, both of which are a's values. Those changes must take effect, and the result must match a freshly made sound with those two values moved onto b. So whatever the plug-in does, it has to tell "a stale echo delivered with the first calls after a load" apart from "a later change the host made on purpose". It cannot decide by comparing values. The decision probably has to depend on timing relative to the load. That is likely tied to the hook that copies values into the host's view and to how many process calls have passed since, but I still need to look at where the processor applies incoming parameter changes.

I picked the parameters to cover different kinds of value: a 14-bit cutoff, a small attack, an item list for the clock divider, a switch for Glide, the waveform, and a 7-bit velocity sensitivity. A fix that only works for continuous values would fail on the items or the switch. I also assert that a and b differ, so the test cannot pass trivially.

Around this test, the host simulation needs a readValuesIntoNextBlock step, a changeWithNextBlock step for automation, and restore without a project-changed flag. When a check of the instance's sound fails, its message prints the differing words, so the output shows which words differ from the expected sound.